Exceptions thrown by handlers connected through the Guarded() wrapper never reach the application's error box. Only exceptions that come through event dispatch get a message. Guarded handlers should report errors in that same box, with the same messages, so that failures in them do not go unnoticed.

Today TApplication::notify wraps QApplication::notify in a try block. It sorts the exception in its own catch clauses: our Exception shows its Message, std::exception gets its own branch, and anything else shows "Neznámá chyba". It then returns true. That sorting only exists inside notify, so code such as Guarded() handlers, which catch exceptions outside event dispatch, has no way to show them the same way. I am pulling the sorting out into a static ReportCurrentException that rethrows the in-flight exception and catches it by type. notify then only does catch (...) and calls it. The same function is handed to Guard::SetReporter in the constructor, so the guard does not need to know about the application or duplicate the message logic.

The function is only valid inside a catch block. The header comment says so. Outside one, the bare rethrow would call std::terminate. When the application is destroyed I reset the reporter to nullptr, because the error box no longer exists. I still need to check that Guard handles a null reporter sensibly. A test should check that an exception thrown from a Guarded handler ends up in ShowException with the right text for each of the three kinds. It should also check that notify still returns true after an exception.